Everything in the UI layer sits in one flat `zelt::ui` namespace. That includes the exam desk's windows, shared platform helpers like twips conversion, accent colour and the dialogs service, the history and practice windows, and the review helpers. The top-level application code sits directly in `zelt`. So nothing shows which part of the program a UI class belongs to, and unrelated parts can reach each other's helpers without any visible dependency. Each area's UI code should live under its own area's namespace. Any use of another area's helpers should be spelled out, so the layering is clear.

This file holds the exam desk's floating status bar: `PanelBar` and `frmSuspend`, which shows the hide, time and hand-in panels and drives the time-up and hand-in flow. It currently opens `zelt::ui`. It calls `twips`, `accentColor`, `dialogs()` and the `Dialogs` enums unqualified, because they are reachable from that shared namespace. All of these are general platform facilities, and none is specific to the desk. In the namespace tree nothing says so.

The underlying problem is the single `ui` bucket. Desk windows, practice windows and platform helpers all resolve each other by plain name lookup. Nothing stops a history window from leaning on a desk helper, and a reader cannot tell where a symbol comes from. The broader reorganisation gives each area its own namespace. Desk UI goes to `zelt::desk::ui` and practice goes to `zelt::history::ui`. Platform helpers go under `platform` and `platform::ui`, review helpers under `review::ui`, paper types under `paper`, and the app glue under `zelt::app`. This file's part is to move into `zelt::desk::ui` and qualify every platform call.

I could write `using namespace platform::ui;` or `using platform::dialogs;` at the top to keep the call sites short. I am choosing full qualification instead. The aim of the reorganisation is that a cross-area dependency is visible where it is used. A using-directive would bring back exactly the invisible lookup being removed. The sibling files take the same line: the desk main window writes `platform::ui::twips` throughout, and the practice window writes `review::ui::readingFont` and `platform::dialogs()`. Consistency across the desk matters more than line length, so I will re-wrap the longer `message` calls to keep them readable.

Several names stay unqualified: `ExamBar`, `PanelAction`, `HandInOutcome`, `HandInService`, `resultsUnavailableText` and `kText`. I need to confirm they now live in `zelt::desk::ui` or in the anonymous namespace here, or are otherwise still reachable. If `ExamBar` or the hand-in types actually belong to a non-UI desk namespace, they need qualifying too. The header for `frmSuspend` and `PanelBar` must also change its namespace to match, or the definitions will not line up with their declarations. Callers elsewhere, such as the app code that creates the bar or connects to `graded`, probably need to refer to `desk::ui::frmSuspend`.

Behaviour must not move at all. The `timeUp` logic is unchanged. While `openBoxes()` is greater than zero or a check is running, it interrupts the boxes, calls `m_interruptCheck` if a check is running and it is set, and retries after 10 ms. After that it ends the interruption, shows the time-up message, and hands in with `m_timeUpHandIn` set. The panel geometry is unchanged too: the twips widths of 1680, 3200, 1800 and 1200, the fixed size of 7905 by 345, and the time label of 1215 by 300. The confirm lambda still compares against `Answer::Ok`, now written as `platform::Dialogs::Answer::Ok`.

A compile is the main check. Beyond that, the existing tests that exercise the suspend bar should still pass with only the namespace of `frmSuspend` updated. Those cover the panel click driving hide or hand-in, time-up closing open boxes before the hand-in runs, and the Stopped outcome keeping the bar open with the retry message. A test should pin the bar's fixed size and the time-up sequence, so the namespace move cannot silently change which `twips` or `dialogs()` gets picked up.